The travel keeps the "turn back" rotation as its own stored value beside the turn done so far, and every place that moves the travel must update both. A missed update would silently misplace followers such as capsules. The turn back should always agree with the turn done.

Today ColliderTravel holds turnBack as a member. begin sets it to turn.conjugate(). reach sets it to identity on the last part and to turnDone * turn.conjugate() in between. In every case it is just turnDone * turn.conjugate(). That makes it redundant state. Any other path that touches turnDone, possibly stop() or later additions (that still needs a look), could leave it stale. So I drop the member and have getTurnBack compute turnDone * turn.conjugate() on each call. The assignments in begin and reach go away.

The getter now returns a Quaterniond by value instead of a reference. CapsuleCollider::followTravel calls it twice, so I take it once into a local. Other callers that held onto the reference need checking. Before begin, turnDone and turn default to identity, so the result is identity as before. A test should pin down three things. Right after begin, the turn back equals the conjugate of the full turn. After the final part it is identity. At an intermediate part, turn back times turn equals turnDone. All these comparisons should hold up to quaternion sign.